Floating panels such as a status HUD have nowhere to learn where the pointer and the screens are, or how the window manager treats our windows. The platform bundle only covers raising our own windows. Panels need that desktop knowledge to be placed and shown properly on each backend.

The Platform struct gathers backend services behind unique_ptr members: Clock, Defaults, WindowActivation for the application shell, then hot keys, input sources and so on. A floating HUD has to sit on the screen under the pointer, inside that screen's visible area. It also needs the window manager to keep it above other windows without taking focus. Nothing in Platform answers either question, so the HUD controller has nothing to depend on. I'm adding two abstract services under a "floating panels" group: Screens, which gives the pointer, the list of screens and the primary one, and WindowManagerHints. They are forward-declared and held like the other members, so the header stays light.

I'm keeping these as separate members rather than folding them into WindowActivation, because they answer different questions and a backend may supply only some of them. The X11 setup fills windowManagerHints. Screens may be left null on some backends, so the app should create the HUD only when screens and systemAppearance are both present, and treat a missing WindowManagerHints as optional. A test should check that statusHUD() returns null when there are no screens, and that the HUD's startup step is registered only when a HUD exists.